On macOS, a page's file input (the "choose file" picker) never opens in the app's web view, so users cannot pick files for uploads. The macOS shell should answer the web view's open-panel requests and honour whether several files or folders may be chosen.

This header is our hand-written declaration of the WebKit surface we call. It covers WKFrameInfo, WKContentWorld and a WKUIDelegate that handles the JavaScript alert, confirm and prompt panels, but nothing for the file chooser. WebKit asks the UI delegate for an open panel through webView:runOpenPanelWithParameters:initiatedByFrame:completionHandler:. Our declarations lack that selector and the WKOpenPanelParameters type, so the delegate has nothing to implement, and an input of type file probably just does nothing. I'll declare the parameters class with allowsMultipleSelection (10.12) and allowsDirectories (10.13.4), and the delegate method marked 10.12. That matches WebKit's real availability, so the compiler can warn wherever we would use them on an older macOS.

The delegate implementation comes next, in the Cocoa shell. It should show an NSOpenPanel as a sheet, take its settings from the parameters, and call the completion handler exactly once: with the chosen URLs, or with nil when the user cancels. A shutdown that ends a panel while it is open still counts as a cancel, and still needs that single call. A test should check the cancel path, multiple selection, and the directory flag.